The test sources do not match the formatting the project's formatter now produces. For example, closing namespace comments and multi-value data rows are laid out differently from what it emits. Running the formatter leaves a noisy working tree, which hides real edits in review. The files should come out of the formatter unchanged.

In this test file the anonymous namespace closes with a single space before the "// namespace" comment. In failedCallNamesOperationSerialAndError_data, each newRow chains the serial and the expected message on one streamed line, and the second row continues its string literal with a hand-made indent. The formatter configuration probably now wants three spaces before trailing comments and a break before each operator<< once a row overflows. So the file is flagged even though nothing is wrong with its behaviour. I'm reformatting by hand to match the formatter's output, with no behavioural edits. I'm not loosening the formatter configuration, because the other test files and the Slots specialisations are moving to the same layout, and that layout has to be applied consistently across them.

The adjacent string literals "…without serial number: " and "Simulated failure" must still concatenate into exactly the same expected text. Only the line breaks and indentation move, so the test data stays byte-identical. The existing tests already pin this down. A formatter check run over the file should report no differences.